The header that declares FormatArg and the Format and FormatResource templates does not follow the project's code style. Trailing comments are padded with extra spaces, and template heads sit on their own line. It should match the house formatting so that reformatting tools leave it alone and later diffs stay clean.

The header works, but its layout is out of step with the project's formatter configuration. The trailing comments on number() and text() are pushed to a far column with extra spaces. Each of the two variadic templates, Format and FormatResource, has "template<class... Args>" on a line by itself before the return type. The formatter configuration sets one style: a single space before a trailing comment, with short runs aligned only to the longest declaration, a template head joined to its declaration when it fits, and long expressions wrapped at a wide column. The fix is to apply that same formatter configuration to this file rather than hand-tune it.

No behaviour changes. The declarations, the FormatString overloads and the bodies that expand the args into FormatArg stay the same, and only whitespace and line breaks move. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further edits.